Case-insensitive matching of ASCII letters is hand-written in several places: the search query parser, the column fold table, profile section/key names and export-format detection by file suffix. The copies can drift; one relies on the C library's tolower, which follows the locale. I want them to share one ASCII-only rule so they all fold case the same way.

In the query code, a private lowerCase maps only 'A'..'Z' to lower case and leaves every other byte alone. hexDigit uses it to accept upper-case hex letters. parseTerm uses it to build a Text term's needle. startsWithFolded uses it to fold row bytes before comparing them with that needle. Those last two must fold the same way, or a term could never match. The column fold table, the profile's sameName and ExportFormatOf each carry their own version, and sameName goes through std::tolower, whose result can depend on the locale. I am moving to a single helper in trace/AsciiCase.h rather than keeping this file's copy and pointing the others at it, because the rule belongs with tracing code, not inside the query parser.

Here it is a straight swap: AsciiLower replaces lowerCase at its three call sites. I have to confirm that AsciiLower, like lowerCase, takes a plain char and changes nothing outside 'A'..'Z'. That matters most for bytes at or above 0x80, which may be negative chars. A unit test should pin that down, along with hex digits 'A'..'F' and case-insensitive Text terms. A fuzz target can check that every parsed query reparses from its text and matches the same rows.